The registration round-trip test currently proves only that one class, the view-set item, can be created through COM after the server is registered. It says nothing about the other classes the server claims to serve, nor about their ProgIDs. A server could register its class identifiers but miss or mismatch a ProgID, and the test would still pass. The test should check that every served class resolves from both its versioned and unversioned ProgID to the right class identifier and can be created. It should also check that the record objects created through the registered factory still behave as one connected tree.

Today the test registers the server with the program, checks that the registry changed, creates an IOVXViewSetItem by its clsid, then unregisters. It checks that the classes root matches its earlier state and that registering a bogus library fails. That leaves most of the registry work unchecked. The project already has a kServedClasses table pairing each class name with its clsid and iid, so I want the test to walk that table rather than list classes by hand. That way a class added later is covered automatically.

For each entry I build both "OVXData.<name>.1" and "OVXData.<name>". I resolve each with CLSIDFromProgID, expect it to equal the table's clsid, and then CoCreateInstance by that resolved clsid with the entry's iid. Creating from the resolved value, not the table value, ties the ProgID mapping to something that actually loads. I attach the ProgID to each failure message so a broken entry is easy to spot. I use EXPECT rather than ASSERT inside the loop so all bad entries show up in one run.

Creating each class alone does not show that objects activated out of process, or through the registered path, still hang together. So I fetch IOVXDataFactory by CLSID_OVXDataFactory and build a patient, then a study from it, then a series from the study. I expect QueryInterface on the series for IOVXPatient to give back an object with the same COM identity as the patient. I check that with SameIdentity rather than a raw pointer compare, since proxies can differ by interface. All of this sits before the unregister step, so the later check that the classes root returns to its earlier state still covers everything.